Scheduled backups always copy files the previous backup already holds unchanged, rather than compressing them again. The options form offers no way to ask for a full run. Users want a checkbox that schedules a job that compresses every file afresh, carried on the crontab line.

The options form's Command3_Click builds the scheduled command from the identity key, the mask, the password, the target, the protection level and the keep policy. The crontab line can carry TESSALY_PROTECTION, TESSALY_KEEP and TESSALY_PASSWORD_FILE, but it has nothing that asks for a full run. The CLI probably already has a --full flag for backup, so the gap is only in scheduling. I'll add a chkFull checkbox beside chkKeep, unticked by default, and pass its state to BuildScheduledCommand. I'll carry it as a plain TESSALY_FULL=1 assignment, not a valued field like keep, because it is a simple yes or no.

FormatCronLine, ParseCronLine and SplitScheduledCommand all need to learn the assignment. Each must accept it at most once and reject TESSALY_FULL=0. In the Frmoption test, I'll check that the line has no TESSALY_FULL while the box is unticked. After ticking it and clicking again, I'll check for "Task 2 has been scheduled." and that TESSALY_FULL=1 sits between TESSALY_KEEP and TESSALY_PASSWORD_FILE.